The closed-standard-streams test only compares the last line of stderr, and it runs through its own ad hoc loop. It should check the full stderr exactly, like the other exact-bytes cases. It should also report each redirection as its own case, and skip under valgrind, since valgrind needs its standard streams.

Right now expect_case runs every table case with run_tarnwell(dir, c.args), with no way to pass a launch setup. The closed-stream test needs a /bin/sh wrapper that closes a descriptor, so it calls run_tarnwell itself in a loop and only compares the last line of stderr. forest_run, which builds the full expected stderr after the settings, is local to another test file. It can't be reused where the shared helpers live.

I'll add a RunSetup member, defaulting to empty, to CliCase. expect_case will pass c.setup through, so the closed-stream cases become ordinary table rows with exact stderr. I'll also move forest_run next to forest_line in the shared helper file and declare it in the header. The default record_bytes of 24 goes only on that declaration, so the definition drops it. A test should pin the full stderr per redirection: the whole run plus "Can't write to standard output" when stdout is closed, and empty when stderr is closed. It should also check that the report stays ">1\na\tACGT\n".